The grid's in-cell editor is not a unit of its own. Its open/closed state, the "text not yet written" flag, text loading, writing to the field, placement over the cell and focus handoff are all spread through the grid and its key and title-drag code, and the editor widget reaches back into the grid as a friend. That makes the editor's rules hard to follow and easy to break whenever the grid changes. I want the editor's behaviour kept together behind a small, explicit relation with the grid, with no change to what users see.

Today DBGrid holds a raw GridCellEditor pointer plus two flags. editorMode_ means the editor stays open as the current cell moves, and cellModified_ means the editor holds text not yet written to its field. openEditor, closeEditor, loadEditorText, reloadEditorTextIfChanged, writeCell, cellTextEdited and placeEditor all live on the grid and touch these flags directly. The key-handling file, the title-drag file and the data-source callbacks do the same. GridCellEditor is a friend of DBGrid so it can call back into private code. Every path that changes the current cell or the data has to remember to clear or test cellModified_ by hand, and the invariants are spread across three files.

My plan is to move all of that into a member object, GridEditorHost. It owns the line edit and both flags and exposes verbs: open, close, write, loadText, reloadTextIfChanged, dropUnwrittenText, place, takeFocus and typeKey. It also offers queries: isOpen, isShown, hasUnwrittenText and hasFocus. The host sees the grid only through a narrow interface, GridCellSite, which the grid inherits privately. That interface covers currentField, canEditCells, currentCellRect, beginRowEdit, gridKeyPressed and editorFocusLost. The grid computes the rectangle, clipped so it never covers the indicator, and it decides whether the row can be edited. The host decides when to ask. This replaces the friend relation with an explicit contract. I considered keeping the pointer and only wrapping the flags, but that would leave the friend access and the scattered show, hide and focus logic where they are now.

Some conditions that callers check today should move into the host. updateData currently writes only when cellModified_ is set. focusInEvent forwards focus only when the editor is open. typeIntoCell opens the editor only if it is not already in editor mode. After the move, callers just call write, takeFocus and typeKey, so each of those must do its own check. placeEditor currently closes the editor when the grid is inactive or the current column is out of range. The host's place has to keep that behaviour, probably by checking canEditCells and whether currentField is null, but that still needs a look. isEditorOpen stays "in editor mode and not hidden", which the host reports as isShown.

Destruction needs care. The editor used to be deleted explicitly in the destructor so that its last focus change sees a whole grid. With the host as a member, the line edit is still a Qt child of the grid. The host therefore needs an explicit destroyEditor that the grid calls in its destructor body, before the members unwind. The host is constructed with the grid as both widget parent and site, so its constructor must only store those references and make no site calls while the grid is still half built.

Other files need updating. The key file's F2, escape, enter and typeIntoCell handling must use the host's methods instead of the flags. The title-drag code must call place. The key file must drop the old include. In the header, the editor methods and flags go away, and currentField and canEditCells become overrides of the site interface. The editor's key presses and focus loss come back through gridKeyPressed and editorFocusLost, which forward to handleKey and focusLeftGrid.

Tests should confirm the behaviour is unchanged. F2 and Enter open the editor. Escape with typed text restores the field's text and closes the editor. Typing a character on the grid opens the editor and inserts the character. Moving the column writes pending text and reloads the editor for the new cell. Focus leaving writes the text, or cancels an untouched new row under dgCancelOnExit. onUnchangedNewRow turns false after typing. cellEditor returns the live line edit. Destroying the grid while the editor has focus must not crash.